Saving a large picture as BMP gives the user no sign of how far the write has got, and it cannot be stopped once it starts. The JPEG path is gaining progress reporting and cancellation, so BMP should behave the same way. While the rows are written it should report how many have been done. It should also stop promptly when the user cancels. A cancel or a failure must leave any existing file at the path untouched and no temporary file behind. Callers that don't care about progress should keep working unchanged.

Today WriteBmp checks that the file size fits in 32 bits, writes the 54-byte header from MakeBmpHeader, and then loops over every row. Each row is read into a buffer with readRow and passed to the SafeFileWriter. WriteBmpFile wraps this and commits on success. On a very large picture the loop runs to the end with no feedback and no way out. I'll give both functions a `const Progress&` parameter that defaults to `{}` in the header, so existing callers still compile. This matches how the JPEG functions take it.

Polling and reporting on every row would be wasteful for narrow pictures. Doing it only once would make a wide picture feel frozen. So I'll group rows into bands of about kBandPixels pixels (1 << 18): bandRows is kBandPixels divided by the width, at least 1. The width divisor is also clamped to at least 1 to guard against zero. Before each band I check cancelled() and return Status::Cancelled(). After each band I report the rows written out of the height. The last band is clipped with std::min against the remaining rows. A picture of height zero never enters the loop and reports nothing.

Cancelling inside WriteBmp alone is not enough. A cancel that arrives after the last band would otherwise still reach commit() and replace the existing file. So WriteBmpFile checks cancelled() once more before committing. On either early return the SafeFileWriter is not committed. I expect its destructor to discard the temporary file, which is what the header comment will promise, but I should confirm that. Tests should pin down several things. Reports should climb monotonically to (height, height). A cancel before the first band should leave the old file byte-for-byte intact with no stray temporary. A cancel raised only after the final report should still yield Cancelled and keep the old file. The default `{}` progress should produce the same bytes as before.